Messages are declared in two different ways. Some are declared through the class macros. Others, including the class-side messages of RootObject, are spelled out as raw `objc::Message<...>` constants with an explicit side argument. Classes are also looked up by name through `objc::getClass`. Tests that send to super have to pass a class that they look up by name.

I want every message declared the same way, as a member of a view class. Class-side messages should get that uniform form as well, and a super call should name the view type, not a looked-up Class. This makes declarations consistent and easier to read. It also means a typo in a class name string no longer silently breaks a super send.

Today `Referencing::cls()` caches the result of `objc::getClass(Name.text)` in a relaxed atomic. RootObject hand-writes seven `objc::Message` constants: six class-side messages that pass `objc::Side::Class`, plus `self_`. The tests do the same, with free-standing `title_`, `tick_` and `tweetSupport_` constants. They also call `sendSuper(objc::getClass("..."), self)`. I am moving the lookup to the runtime's `objc_lookUpClass` directly. For the class-side messages I am using a class-message macro, `OBJC_CLASS_MESSAGE`. Super sends go through `super<View>(self)`, which resolves the class from the view's `cls()`. Other callers of `objc::getClass` and `sendSuper` may exist, and they still need a look.

One catch is `self`. The member name `self` is already Object's accessor, so the macro cannot generate a method with that name. `OBJC_MESSAGE_NAMED(selfObject, self_, "self", Object*())` keeps the `self_` constant and exposes the sender as `selfObject`.

In the tests, each group of loose messages becomes a small `NS::Referencing` view struct over the test class. That gives `M.template super<PresentingController>` a type to name. Because `recordAppearance` takes the message as a template parameter, the `template` keyword is needed there.

The tests should pin down four things. The hook test must still see the base IMP unchanged. The run loop's dealloc override must still reach NSObject's dealloc. Presentation must still forward to UIViewController. Class-side `kind` must still resolve on the class object.